The random-play test, which replays the story to its end over many seeds, keeps its own hand-written copy of the game's verbs: which button each one is, what prefix it writes, and which one takes a second thing joined by "con". It also reads the script's conditions straight from flags on the game window. Any change to the verbs or conditions in the shared content now means fixing the test by hand, and the two can quietly drift apart. The test should take its verbs and script rules from the same world description that the game itself uses.

Today the harness has a fixed `kVerbos` table that pairs a pointer to a `Juego` image member (`Mirar`, `Hablar`, `Usar` and so on) with the text prefix that button writes. `partir` walks that table, takes the first prefix the upper-cased script key starts with, and returns at once. It splits the rest on " CON " only when the verb's button is `Juego::Usar`. `cumple` switches over `guion::Si` and checks `CogerAlgodon`, `HabladoJefe` and `HabladoCornudo` on the game object. So the test depends on the widget layout and the interpreter's enum, and it carries its own copy of facts that the content layer now owns.

I want the harness to read `contenido::mundo()` and use `nucleo::Mundo::verbos` in its place. Each verb there has a `prefijo` and a count of `cosas`, so a key splits into two names whenever the verb takes more than one thing. That covers "Usar ... con ..." without naming Usar, and it covers any later two-thing verb as well. A `Jugada` then holds the verb's index in that vector, with -1 when nothing matches, in place of a pointer into a static table. The five narrow includes (charlas, viajes, cosas, guion, caminar) give way to the single content header.

With the list coming from data I can no longer trust its order. If one prefix is the start of another, taking the first match could pick the shorter verb and leave a wrong remainder. So `partir` goes through every verb and keeps the longest matching prefix, replacing the match only when the new prefix is strictly longer. The " CON " split still needs `con > 0`, so a name that starts right at " CON " is not cut into an empty first half. The split is made at the first " CON ", which matters if a name ever holds that text.

In place of `cumple`, the harness needs to know which script rows are worth aiming for. A row changes the game when its `efecto` is not `Ninguno`, or when it sets a `marca`, removes something (`quitar`) or gives something (`dar`). Rows that only print lines do not count. A small helper to upper-case a thing's name matches names against the keys, which are in upper case. The rest of the file, chiefly `Azaroso`, probably still uses the old button pointers and needs a look. It has to press verbs by index, probably through `nucleo::Mando`, and the new `<set>` include suggests it tracks names or rows it has already seen.

A test should pin down that a key matching two prefixes resolves to the longer one, that a two-thing verb's key splits into exactly two names while a one-thing verb keeps " CON " inside its single name, and that a key with no known prefix yields index -1 and no names.